The rule for what counts as a startable application (a `<name>.app` folder with an executable AppRun, or an executable `<name>.app` file) lives privately inside the Linux workspace's launch code. The installer now has to check that an installed or staged tree really holds an application the launcher could start. It needs exactly the same answer the launch would give. Without that, a package could pass the installer's checks and still fail to start, or the reverse. One shared test should decide this, and it should give the program and the folder it starts in.

Today `launchApplication` calls a file-local `resolve(installFolder_, name)`. That function rejects a name that is empty, contains a slash, or is "." or "..". It turns the folder into an absolute, lexically normalised path and looks at `<base>/<name>.app`. If that path is a directory, the program is its `AppRun` and the working folder is the bundle, but only when `AppRun` is an executable regular file. Otherwise there is no fallback: the result is nothing. If the path is an executable file, the program is the file itself and it runs in `base`. The answer is a local `Program` struct with `path` and `workingFolder`. All of this sits in the anonymous namespace, so nothing outside this file can ask the question.

The installer needs the same question answered for a staged tree before it switches versions. Copying the logic into the installer would let the two drift apart. So I am lifting it out instead. The struct goes into the platform `Application.h` header as a public type with `program` and `workingFolder`, and the function gets a public declaration next to it. The header then needs `<optional>`. The function's body moves out of the anonymous namespace, while `isExecutableFile` and the spawn helpers stay file-local, since only this file uses them. I am renaming the field from `path` to `program` because it reads better at call sites that also deal with folder paths.

One detail gets fixed on the way. `base + "/" + name + ".app"` doubles the separator when the normalised base already ends in one. That happens for the root folder, and probably for a folder given with a trailing slash, because normalisation keeps it. Building the bundle path with `appendPathComponent` probably avoids that, so the program path that gets logged and spawned looks clean. The `AppRun` join can stay as it is, because the bundle path never ends in a separator.

In `launchApplication`, every use of the result switches to the new field: the argv entry, the path given to `posix_spawn`, and the "cannot start" log line. The spawn call and its error handling otherwise stay the same, and the function still returns false when no application is found. The installer's own checks then call the shared function rather than having their own rule.

Tests should pin down the shared rule itself. A bundle with an executable `AppRun` should give that `AppRun` as the program, started in the bundle. A bundle whose `AppRun` is missing or not executable should give nothing, even if something else is present. A plain executable `<name>.app` should give the file, started in the folder. A non-executable file should give nothing. Names that are empty, ".", "..", or contain a slash should be refused. A relative folder should come back as an absolute path, and a folder given with a trailing slash should give a program path without a doubled separator.